Several test fixtures each keep their own copy of the same helpers: a bit-by-bit CRC-16/ARC oracle, a builder for an MZ program file with a disk image behind it, and the image maker's side of the stream cipher. The copies already differ slightly in form. That makes fixes easy to miss and the fixtures hard to trust. I want one shared definition of each that every fixture uses. The bytes the tests produce and every test result must stay the same.

In this fixture, `Crc` is a bit-by-bit CRC-16/ARC: reflected polynomial 0xA001, initial value 0, no final XOR. It has a pointer-and-length overload and a vector overload. `ProgramFile(pages, last, image)` places the image at `(pages - 1) * 512 + last` when `last` is non-zero, and at `pages * 512` otherwise. It fills the gap with 0x90 and writes 'MZ' and the two page-count fields. The other fixtures repeat this logic in their own words. One builds a zero-filled one-page header, one derives pages and last from a byte count, and one writes a 32-byte header. Two places also carry `Encipher` copies that differ only in the key-0 check.

I will move these into one shared header and make each fixture's helper a thin forward. `ProgramFile` keeps its signature, so its callers need no change. The shared builder needs a fill byte that defaults to 0x90, because the zero-filled callers pass 0 explicitly. Its page arithmetic must match the current formula exactly, including `last == 0` meaning a full final page. Here the `using` declaration has to bring in both `Crc` overloads, so the pointer form must exist in the shared header too; I still need to check those call sites. `Encipher` must return the bytes unchanged for key 0, since one caller dropped its own key check. The CRC must stay an independent bitwise oracle, not the program's table-driven routine. A small test should pin it to the standard check value for "123456789", and should confirm the builder puts the image at the offset the header gives.